The show has no icon file. Packaging it for a system install, for example for a desktop entry, needs one, and drawing one by hand would drift from the show's look. The baking tool should be able to write the show's icon, the cool chrome picture from "env.pcx" at its 256 x 256 size, as a standard PNG to a file the user names. Like everything else it bakes, the same program must always write the same bytes.

Today main accepts exactly one argument, OUTDIR, and writes "ant" and "music.mp3" there. Any other argument count, or "--help", prints the usage text and returns 0 only when argc is 2. I want a second form, "--icon FILE", which I recognise only when argc is 3 and argv[1] is "--icon". The usage check then has to let that case through. Its exit codes stay as they are: 0 for "--help" and 2 for a bad call. The icon branch returns right away inside the existing try, so the library and music are not written in that mode, and a failed write returns 1 just as the other outputs do.

The picture itself should come from the same code that makes "env.pcx", not from a copy. So in the pictures code I split environmentMap: a new environmentImage returns the Image, and environmentMap wraps it with rgbPicture. A public bakeIcon then converts environmentImage(coolStudio()) to plain r, g, b bytes, top row first. I use toBytes there rather than rgbPicture, because rgbPicture probably produces the library's own picture format. That still needs a look. Those raw bytes go to a small PNG encoder, which takes a width, a height and the pixels. A test should check three things. Running the tool twice gives identical bytes. The PNG decodes to pictureSize by pictureSize pixels that match the environment image. A bad argument count still returns 2.